Settings handling has several gaps. An installed copy (program in a bin folder, data under the prefix's share folder) writes its settings file beside the program even when each user has a configuration folder, and there is no way to tell that case from a portable copy. Reading a file changes the search attribute mask: 7 comes back as 23, 16 as 21. A saved file can grow too large or too long for the reader to take back, and saving over a read-only file should fail and leave it alone. Number parsing cannot apply an offset before rounding.

At present the settings path is the executable folder plus "\Folvane.ini", and that stays so for a program in a folder of its own. I want the choice to be a pure function of two inputs, the executable folder and the user's configuration folder, so it can be tested without moving the real program. I'll call it SettingsFilePathOf. The rule: if the executable folder sits in a prefix whose share folder holds the program's data (usr/bin with usr/share/folvane/basehtml), or the folder cannot be written (a missing one counts), or it is empty, the file goes in the configuration folder under ProgramConfigFolderName(). If there is no configuration folder, an installed program falls back to its own folder. With both empty the answer is the empty string, so the caller knows there is nowhere to keep settings. An installed program uses the configuration folder even where the program folder can be written, so the test builds exactly that case.

The attribute mask is the second problem. Reading SearchAttr=7 gives back 23, and 16 gives back 21, so the reader adds bits on its own. The walk is meant to apply every bit that is written, so the value has to pass through unchanged. I'll correct the expected lines in the existing read table and add a comment saying why, so nobody "fixes" them back.

For the older-layout upgrade I want parsing to come apart from file access. The upgrade may delete the help index, which is a side effect of loading from disk. A ReadSettingsText that takes the CP932 bytes should give the same Settings and CharTable as loading the file, and leave the file system alone. The test writes Folvane.GID before parsing the bytes and checks that it is still there afterwards. That also needs Settings and CharTable to compare by value.

Saving needs a guarantee: whatever is written must be read back whole. The test's limit is a file size under 32768 bytes, and the caps it expects are 1024 per filter text, 2048 for LastPathName and 64 for a char-table string. A filter text of 100,000 characters is cut down, and with forty 1 KB filter texts the oldest give way while the newest stays first. Reading the file back and writing it again must produce the same bytes, which catches any cap that is applied on one side only. Saving over a read-only file must return false and leave the file byte for byte as it was. This probably depends on WriteFileReplacing refusing rather than swapping in a new file, and that needs a look. Its own tests now cover mode, owner and hard links.

ParseRoundedNumber gets an addend. It is added before rounding, so "0.5" plus 1 is 1.5, which rounds half-to-even to 2, and "-1.5" plus 1 is exactly -0.5, which rounds to 0. Adding after rounding would give different answers at the halves, and that is the reason to do it inside the parser instead of at the caller. The cases also pin down surrounding tabs and spaces being accepted, and the empty string, which gives no value. Saturation at -1,000,000,000,000 stays, and so do the malformed forms.

Callers of ParseRoundedNumber need updating for the new parameter, and the code that finds the settings path should go through the pure function. The tests pull in the file-write and settings-field headers for the helpers and the caps they use.